When the view is zoomed in far enough that the stretched photo spreads well past the window, the screen caches still build full-size images of the whole view rectangle. Memory and time then grow with the zoom level. Only the part of the view that actually shows in the window should be stretched and cached, and decorations should follow the same rule.

Today `fittedDecoration` builds an image the full size of `area`. It draws every slice from `decorationSlices` into it, with a source composition mode and smooth scaling. Other places are being reworked to cache only `view_ & client rect`, using `stretchPart` and a cached part that records which view and part it was made for. The decoration needs the same treatment. So I want a sibling function that takes the visible `part` of the area and returns an image of just that size. It has to be premultiplied ARGB and start transparent, since decorations have alpha. I translate the painter by `-part.topLeft()` so the slices' area coordinates land correctly. I also skip any slice whose target does not intersect the part, which saves drawing off-screen pieces.

Edge cases: if there are no slices, or the part is empty, I return a null image. The existing `fittedDecoration` stays for output rendering, which needs the whole area. The callers in the document's compositing probably need to switch over and cache by view and part. A test should check that the part result matches the same sub-rectangle cut from `fittedDecoration`, and that an empty part returns a null image.